The comments in this file have fallen behind the code. The opening comment mentions only the landmark assignment read both ways, not the listing of events once across landmarks of several scales for selections and cluster sets. The comment in partitionEvents is vague about how often groups are visited. Readers need accurate comments.

The opening comment says the file holds the landmark assignment of a hierarchy, read both ways, for the focus-and-context tree operations. It says nothing about partitionEvents' job, which is to take events from landmarks of several scales and list each event once, for selections and cluster sets. I extend that sentence rather than write a separate paragraph, because it is one file with two readers of the same assignment. Inside partitionEvents, the walk goes scale by scale from the finest, and the first landmark to list an event is the one the rule gives it to. The comment's "one mark per point tells" is loose: the point is that an event's point carries a mark saying whether some landmark has already taken it.

The phrase "a few times and never sorted" is also vague. What matters is that the groups are walked once per scale, and a map has few scales. I state that instead. Nothing here changes behaviour, so no test needs to change. I should still check that the scales loop really makes one pass over the groups per scale, so the new wording stays true.